Several table-driven tests in the recorder test file have their case tables spread out by the formatter, one value per line. A case such as a crop dictionary, a frame-ordering scenario, or a set-up-window scenario with name, camera flag, encoder, command, expected messages and picture count becomes a tall column of values. The cases are then hard to scan and hard to compare with their neighbours. I want each case laid out compactly, ideally one row per case, and I want that layout to survive later automatic formatting runs. The tests' behaviour must not change.

Today the case tables in InvalidCropAndFailedSetUpAreErrorsThatStartNothing, FramesOutOfOrderAreDroppedAndThePathGoesOn and PicturesAndCommandsOfTheSetUpWindowWaitForTheSetUp are in the shape clang-format picks. When an aggregate initializer is too long for one line, it puts every element on its own line. So the two crop cases are each four lines of "top", "left", "width" and "height" entries. The frame-ordering cases break the name, the input timestamps and the expected timestamps onto separate lines. The set-up-window cases take four lines before the message list even starts. The data is correct, but a reader cannot line up the cases to see what differs between them, for example that the two crop cases differ only in left and width.

The cause is the formatter's bin-packing rule for braced lists. Once a list does not fit, it stops packing arguments. I could change the project-wide style options, but that would reflow initializers everywhere else in the codebase. That is a much larger and riskier change than this need calls for. I could also add trailing-comma tricks or split tables into helper structs, but those change the code to fight the tool. The plain fix is to wrap each table's rows in clang-format off and on markers and lay them out by hand. The markers keep the hand layout from being undone on the next format pass.

Where the markers go needs care. In the crop table, the off marker goes inside the first lambda, before the d.Set call. The on marker goes inside the second lambda, before its final height entry. The region then covers both crop dictionaries and the lambda boundaries between them. For the frame-ordering table I leave the short first case alone because it already fits. I start the region just before the equal-time-stamps case and end it before the last case's console line. For the set-up-window table the region covers all four cases. The "stop", "stop with a camera" and "pause" cases keep their message lists on continuation lines. The "failed set-up" case fits its messages and picture count 0 on one continuation line. Every value stays the same: the names, flags, encoder strings, timestamps, expected console lines, message strings and counts 10 and 0 are only re-wrapped.

One edge case is line length. The packed rows must stay within the project's column limit, which is probably about 100 given the existing wrapping. I keep each packed line short enough and move the trailing elements to continuation lines. Another is that the markers are ordinary comments inside initializer lists and lambdas, so they do not affect compilation.

No new tests are needed, since the tests themselves are what is being reshaped. The existing cases should still pass unchanged. Running clang-format over the file afterwards should leave the protected regions as written.